The save dialogs for the video file and the snapshot file are each assembled separately in several places: the video settings page, the recording control, the snapshot page and the main form's menu. Their filter and default extension could drift apart. Every video-file and snapshot-file save dialog should be configured from one shared definition, so they stay consistent.

Today VideoPage::btnVidBrowseClick fills a FileDialogOptions by hand. It sets initialDir from the absolute path of settings.VideoFile, fileName to that file, and the "AVI Files (*.avi)|*.avi" filter with a ".avi" default extension. VideoRecordingControl already has an anonymous-namespace helper, SaveDialog2, that builds the same options. It is local to that file, so the page cannot reuse it. The snapshot page and TForm1 repeat a similar JPEG block.

I plan to move the builders into a shared FileDialogs header. VideoSaveDialog takes the initial directory and file name, because confirmReplace starts in ProgramDir and not in the file's own folder. SnapshotSaveDialog takes only the file name, because every caller derives the folder from it. SaveDialog2 goes away and its callers switch over. SnapshotPage drops its QFileInfo include, while VideoPage still needs it for the path. A test should check that both builders produce the exact filter, extension, directory and file name that the inline code sets today.